In the candidates pane, the lettered candidates on the board and the rows of the table are not linked. I want pointing at a letter on the board to mark its row, and hovering a row to make its letter blink. That way you can tell at a glance which table entry belongs to which board point, even on a turned board.

Today TCandidatesPane only rebuilds its table in Show and plays a row in PlayRow. Nothing ties a pointer position on the board to a row. The table rows hold caller points, but the board reports display points, and on a rotated or mirrored board these differ. So PointerAt has to map each row's Point through CallerToDisplay before comparing, not compare raw coordinates. It does nothing unless the window is the one being shown. It keeps highlighted_ so the host's HighlightRow is called only when the row actually changes, with -1 for none. Show resets highlighted_, because a new table makes the old index meaningless.

The reverse direction, HoverRow, checks the row against the table size and passes the caller point, or nullopt, to the form's HighlightPoint. That hands the blink bookkeeping to the form, which probably also clears it when the node changes. The host needs a default HighlightRow. The workspace has to route OnPointerMoved. A test should pin the sequence 1, 0, -1 on a turned board, that a letterless point clears the mark, that the blink moves between letters, and that no blink remains after playing a row.